The source isn't formatted consistently. The staff table in staffLines puts one entry per line, and nearby files wrap and indent in their own ways. Bring this table into line with the project's clang-format output so formatting checks pass and future changes show only real edits. Behaviour must not change.

In staffLines, kStaff is a static constexpr array of name/role pairs, one brace initializer per line. The line lambda turns each pair into "MR " + name + ": " + role. The other files being reformatted show a wider column limit than before, with aligned initializers packed into rows. A clang-format pass therefore packs these six pairs three to a row and pads the second row so later columns line up. I apply the formatter's output exactly instead of choosing my own wrapping by hand, because anything else would just be undone on the next run.

This is whitespace only. Names, roles and their trailing spaces, such as "CHEF D'AGENCE " and "GUICHETIER" with no space, must stay byte-for-byte the same, and so must the entry order. A test over staffLines should still give the same six strings in the same order. The real check is that re-running the formatter changes nothing.